Rescaling a two-part ciphertext currently takes two separate calls on PrimeModuli, one for each polynomial. Each call goes through every limb and reloads that prime's tables, and the two calls check their inputs independently. As a result, the first polynomial can already be rescaled when the second is rejected for a different level, a different device or aliasing. I want a single entry point, rescaleTwo, that rescales both polynomials in one pass limb by limb. It should produce the same words as two rescale calls and check everything before either polynomial changes.

At the moment `rescale` handles one polynomial. It reads the device and dispatches on it, then checks the operand and throws `kRescaleBottomMessage` at level 0. If the polynomial is in NTT form, it checks the transforms. It then inverse-transforms the top limb in place when the polynomial is in NTT form. For each lower prime i it normalizes that limb into `lift`, forward-transforms `lift` when needed, and applies `subAndConstMult` with the inverse of the top prime from `row[i]`. Last, it drops the level by one. For a ciphertext with polynomials c0 and c1, the caller makes two calls. Each call walks the primes and touches prime i's NTT and modulus data on its own. Each call also validates on its own, so c0 can already be modified when c1's call throws.

I'll factor the body into a private `rescalePolynomials` that takes an initializer_list of polynomial pointers. `rescale` then calls it with one element, and a new public `rescaleTwo` calls it with two. I prefer this to a loop over rescale calls inside rescaleTwo, because that loop would bring back both the double table walk and the partial-update problem. A generic N-ary public API isn't needed yet, so it stays private. In the helper, all checks run before any write. The devices are folded through `getCommonDeviceAndCheck` starting from the first polynomial, then `dispatch` runs once. Every operand gets `checkOperand`, and any level mismatch throws `kDifferentLevelsMessage`. The level-0 check comes next, then a transform check for each polynomial in NTT form. rescaleTwo also rejects `&a == &b` with `kAliasedOutputMessage` before anything else. Rescaling the same object twice in one pass would read a top limb that is already in coefficient form and produce garbage.

For the computation, I first bring each polynomial's top limb to coefficient form when that polynomial is NTT. The outer loop runs over primes i below the level, and the inner loop runs over the polynomials. That way prime i's tables serve both before moving on. The single `lift` buffer is enough because each polynomial's lift is consumed immediately. The NTT flag is honoured per polynomial, so a mixed pair still matches two separate rescale calls. The levels are set at the very end.

The header needs the rescaleTwo declaration with its contract and the private helper. I'll add `<vector>` to the includes of this file. Callers in the evaluator that rescale c0 and c1 separately probably should switch to rescaleTwo, but those call sites still need a look.

Tests should check the following:
- rescaleTwo matches two rescale calls word for word, for NTT pairs, coefficient-form pairs and a mixed pair.
- Both levels drop by one.
- Differing levels throw kDifferentLevelsMessage and leave both polynomials unchanged.
- Passing the same object twice throws kAliasedOutputMessage.
- Level 0 throws kRescaleBottomMessage with nothing touched.
- Single-polynomial rescale is unchanged.